The rating tests and the results-table tests each build "metal design under external pressure" fixtures by hand. There is a local `ExternalBody`, a local `ExternalEndcap` wrapped around `testing::MetalEndcap`, a `Sphere` builder, and `AluminiumTube`, which repeats the same field assignments again. Other tests call `MetalEndcap` and then set `PressureSource = 1` inline.

These copies can drift apart, and anyone writing a new test has to guess which one to use. The fixtures should come from one shared place. Every existing test should keep exactly the designs it uses today. A few over-long comments should also be tightened.

This test file has several small builders that all do the same thing. `AluminiumTube` starts from `testing::TitledMetal()`, sets `BodyType` to `kTubeBody`, sets `PressureSource` to 1 and fills `BodyDim`. `Sphere(body, endcap)` does the same on top of `TitledMetal`, but it writes body and endcap dimensions conditionally. The file-local `ExternalEndcap` calls `testing::MetalEndcap` and then forces `PressureSource` to 1. `InternalTube` reuses `Sphere` just to get a tube, overwrites the dims, and then sets the pressure source back to 0. The results-table test file has its own `ExternalBody` with the same steps as `AluminiumTube`. Several plate tests there call `MetalEndcap` and patch `PressureSource` afterwards.

The problem is duplication, not a bug. There is a local `ExternalBody` in one file and a local `ExternalEndcap` in the other, near-identical in form. `Sphere` overlaps both. Each copy has to be kept in step by hand. I plan to rely on shared `testing::ExternalBody` and `testing::ExternalEndcap` helpers, pull them in with `using` declarations next to `AnnularMetal` and `RowName`, and delete the local versions. I will keep the shared helpers' shape the same as the local ones: a type, a dimension array and, for endcaps, a restraint. That way the call sites read almost as they do now. I will not widen `Sphere` into a general builder, because it handles one special case awkwardly. I also will not add a pressure-source parameter, because every caller except `InternalTube` wants external pressure, and `InternalTube` can just flip the field after building.

Equivalence is the main thing to check. `std::array` brace initialisation zero-fills, so `{10, 10.6, 0.3}` is the same as `Sphere`'s `{10, 10.6, 0.3, 0, 0}` for a body. For endcaps it is the same as the full eight-entry list. `AluminiumTube` sets exactly the fields that `ExternalBody` sets, so it becomes a one-line call.

The hemispherical-endcap case is the subtle one. `Sphere(0, kHemisphericalEndcap)` never touched the restraint; it only set `PressureSource`, `BodyType`, `EndcapType` and `EndcapDim` on `TitledMetal`. The replacement passes a restraint of -1. I still need to look at how the shared helper (and `MetalEndcap` under it) treats -1. If it writes -1 into the record instead of leaving `TitledMetal`'s value alone, the hemisphere-versus-sphere comparison may change. The same question applies to the plate test in the other file. That test used `MetalEndcap` with its default restraint, which is probably 0 given the new explicit 0, but I should confirm it.

The `NotAssessed` parameter rows keep their names and inputs. "FlatCircular" and "Conical" already used the same argument form. "FlatAnnular" and the rating test just drop the `testing::` qualifier on `AnnularMetal`, now that a `using` declaration exists. The section-divider comments in the results-table file can go, and the long comments on the length-sizing and annular-plate tests can be shortened without losing what they state. The comment above `AluminiumTube` quoting the von Mises and buckling pressures stays, because the design it describes does not change.

No new test is needed, since behaviour should be unchanged. The existing expectations are the pin. The exact governing pressure with factors of one, the hand-formula plate values, the 200 in length round trip, and `EXPECT_DOUBLE_EQ` between the hemispherical endcap and the sphere all compare against fixed numbers or against each other. If a shared helper differs from the local one it replaces, one of these should fail.